Reading a PGSTORE table in a view's order costs more than it should in two cases. First, when the order matches a unique key, every read still adds the record id as a tie breaker. The server then sorts runs of equal values instead of just walking the key's index, even though a unique key cannot have ties. Second, each view cursor builds its keyset statements and row cache from nothing. Applying a filter again, or reopening a view with the same order and filter text, repeats that work and those allocations. Views on large tables should browse without this overhead.

Today PgViewCursor always ends its ORDER BY and keyset comparisons with the record id. EnsureIndex already walks the file's keys to see whether one gives the order, forward or reversed, but it only uses the answer to decide whether to create a "<table>#v<hash>" index. It throws the key away. So when the order comes from a unique key, the query still asks for a tie breaker the key cannot need, and the server has to sort where it could just read the index. I plan to pull that key search out into OrderKey(), which returns the matching FileKey or null. EnsureIndex then returns early when OrderKey() finds a key. In Prepare I set order_.distinct when the key is Unique(). The KeysetSql side must honour distinct by leaving the record id out of the ORDER BY and the row-value comparisons. I still need to check that, and that anchors still carry the record id where other code expects it.

For the second cost, LevelSql caches statements per shape inside the cursor, so they die with it. The cheapest fix is to keep one spare on the driver rather than a global cache keyed by every view. That fits the common pattern of closing one cursor and opening another with the same order and filter. I move LevelStatement to PgDriver as ViewStatement so the driver can hold a map of them. I also add a ViewSpare that holds the shape text, the statements and a row vector. The shape is the signature plus the where text. Filter values are bound parameters, so the same text means the same SQL.

The cursor takes the spare's row storage in its constructor. In Prepare it takes the spare's statements only when the shapes match. The destructor hands its state back, but only if alive_ has not expired, because the driver may be gone. It keeps whichever row cache is larger. Since the destructor moves members out, I delete copying.

Tests should check that a unique-key order gives the same rows as before in both directions, across equal-looking boundaries. They should check that a non-unique key still breaks ties by record id. They should also check that reopening a view with a different where text or order never reuses a mismatched statement.